On POSIX, a FAT volume (vfat or msdos) is always reported with the file-system name "FAT32", even when it is a small FAT12 or FAT16 volume. Windows would call that volume "FAT". Callers that compare names or apply FAT32-specific rules therefore get the wrong answer. The POSIX report should use the name Windows uses, decided by the volume's data-cluster count. The volume tests should cover that rule, and they should also cover finding the root of a folder that does not exist yet.

Today the POSIX QueryVolume uses FileSystemName(type), which maps "vfat" and "msdos" straight to "FAT32" without checking the volume's size. The FAT format fixes its type by the number of data clusters. Anything from 65525 clusters up is FAT32, and anything below is FAT12 or FAT16, which Windows names "FAT". After statvfs, the FAT driver reports f_blocks in clusters, so that count is available. I plan a small pure function, FatFileSystemName(clusters), declared in the header so the Windows mapping lives in one place, and the POSIX reader will call it once statvfs succeeds. If statvfs fails, the name falls back to "FAT32". That is the conservative choice: the 4 GiB file rule that callers probably care about holds for every FAT volume, and a FAT volume with fewer than 65525 clusters is under 4 GiB anyway, since clusters are at most 64 KiB. To make that fallback clear, I'll restructure the statvfs branch to return early on error.

The portable test file has its own VolumeRootOf helper that only cuts a path with a drive letter down to its drive root. The real VolumeRootOf in the header now resolves the full path on Windows, and returns the path itself on POSIX. So I'll drop the local helper and call the real one on a subfolder of the scratch folder that does not exist yet. That pins down that a not-yet-created path still resolves to a usable root. The cluster-size check in the empty-root test also goes, leaving the file-system name and the validity flag to show that the record is untouched.

The new test should pin the boundaries: 1, 4084 and 65524 clusters give "FAT", while 65525 and 268435445 give "FAT32". Each case carries the count in its failure message.